The test that each message keeps its own default-processing request when another message is handled inside it is harder to read than the behaviour it checks. It loops over a table of cases, resets the headless state and builds a fresh dialog for each one, and adds a trailing right-button message to every case. I want a short, direct test that still shows the outer and inner requests do not leak into each other, in both directions.

Today the test builds a small `Case` table of left-button flags, nested key and expected defaulted messages. For each case it calls `headless::Reset()`, creates a new `LoggingDialog` and `AttachedWindow`, sends `WM_LBUTTONDOWN` and then `WM_RBUTTONDOWN`, and compares against `headless::DefaultedMessages()`. The per-case reset inside one test works against the fixture. The right-button message, which defaults in every case, adds noise. The case where both ask adds little beyond the two one-sided cases. The point is isolation: a request made by the outer message must not mark the inner one, and the inner one's request must not mark the outer.

I'll use one dialog and one attached window and send two left-button messages in sequence. First, `WM_LBUTTONDOWN` with `LoggingDialog::kDefaultFirst` and the nested key left as it is, which does not ask. Then I set `m_nestedKey` to 'D', which asks, and send `WM_LBUTTONDOWN` with no flags. The record should be exactly `WM_LBUTTONDOWN` followed by `WM_KEYDOWN`. This pins both directions and the order within one run. It relies on the fixture starting each test with a clean record, which I probably need to confirm. The comparison needs extra parentheses around the vector so `EXPECT_EQ` parses it. A comment in the test will say which message asks and which does not.